The page options are stored as bare integers with meanings known only by convention: top layout 2 and 3 mean a horizontal list frame, size mode 0/1/2 means scale/fit/actual size, and "use file" 1 means an original template rather than a preset. On/off options are integers compared against 0 too. Code and tests are full of magic numbers that are easy to get wrong silently. The options should hold named values, and on/off options real booleans, so misuse fails to compile. The page options dialog must show and store every option exactly as before.

Right now the dialog binds widgets to PageStyle through one Choice struct. It covers check boxes, radio groups and lists, and holds a plain int PageStyle::* member. A check box, a button group id or a combo row is copied straight into that int and back. The helper struct SizeMode records which button group picks the mode (its comment says 0 scale, 1 fit, 2 actual size) and which widgets go with scale or fit. TemplateGroup, SizeGroup and TemplateReadable all take int member pointers for the template source and size mode. The constructor makes output folders read-only when settings.EnvChangePath == 0.

Once TopStyle becomes TopLayout, ThumbSizeMode becomes SizeMode, the UseFile fields become TemplateSource, and the check box options become bool, none of this compiles. An int PageStyle::* cannot point at an enum or bool member. The name SizeMode also clashes with the dialog's own helper struct. So I rename the struct to SizeRows, keep the scale and fit widget vectors, and document that the group ids are now the SizeMode values.

I could give each enum its own vector of bindings, or template Choice on the member type. Separate vectors mean copying the show/store loops for every enum. A templated Choice cannot live in one vector. Instead I make the member a std::variant over int, TopLayout, SizeMode and TemplateSource member pointers. The show and store code visits it and casts between the enum and the int that Qt uses for a button id or list row. Check boxes are different because they are bools, not numbered values, so they get their own SwitchBinding with a bool PageStyle::* and a switches_ vector. Choice drops its check pointer and keeps only group, list and member. A small Id template in the source turns a named value into the button id, so buttons are added with Id(TemplateSource::Preset) and similar calls, not 0 and 1.

The ids must match the enum's underlying values. The cast in both directions depends on that. Going by the old tests, ListLeft is 0, ListBelow 2, ListAbove 3, Scale 0, Fit 1, Actual 2, Preset 0 and File 1. The preset lists stay plain int members, because a row there really is an index. The layout group and the size mode groups still have to add their buttons with ids equal to the enum values. I need to check every addButton call, including the ones in SizeGroup and TopTab. If a group had no button checked, visiting would store -1 cast to an enum. I should check that Show always checks a button so this cannot happen.

Beyond this header, TopTab's push_backs lose the leading nullptr, and the check box loop fills switches_. The constructor tests !EnvChangePath, and the comments change from "is 0" to "is off". The definitions of TemplateGroup, SizeGroup and TemplateReadable take the new member types. The template loader's ListLayoutIsVertical and ExportFileName take a TopLayout. Anything else that reads these fields as integers probably needs a look too.

The tests should set and expect named values, such as TopLayout::ListBelow after choosing the below layout, SizeMode::Fit after picking fit, and TopLayout::ListLeft with TemplateSource::Preset after a reset. That pins down the mapping between button ids and enum values in both directions. Cancel must still leave everything untouched. The refused-template case must leave ListUseFile at TemplateSource::File.